When the shared-table concurrency test fails, it reports one field at a time and drops the context. A wrong record count, serial or deleted count shows up alone, and a bad per-process tally comes as up to four separate failures with no process id. Each failure should show the whole picture at once, so a broken run can be diagnosed from a single message.

Today the test checks nrecs(), header().serial and header().ndeleted with three separate EXPECT_EQs. It then loops over kProcs, comparing each per_process entry to kEach. When a race corrupts the table, the output is a scatter of lines. For the loop, each line gives a count but not which process it belongs to, and a stray key outside 0..kProcs-1 is never reported. I'd rather compare the header's nrecs, serial and ndeleted as one tuple using std::tie against std::make_tuple, so all three values print together. I'd also compare the whole per_process map against an expected map literal, so missing, extra or short keys all appear in one diff. This follows the whole-value comparisons being made across the engine tests.

The map literal hardcodes keys 0 through 3, which ties it to kProcs being 4. I should check that constant, or build the expected map from kProcs, before settling on that. I'd also confirm that header().nrecs holds the same value nrecs() returned, and that std::tuple and std::map are reachable from the includes.